When a page handler starts while another handler's device exchange is still under way, its requests go out between the other's, on a half-refreshed page. The tests only notice this later, as a hang or crash far from the cause. The test fixture should instead fail the row at once and name the handler that ran inside the exchange.

Right now the fixture's SetUp puts in place the state dir, the prompts and the clock, and TearDown clears the log hook and restores controls. Nothing watches for a handler that HandlerGuard::run starts while TransactionScope::inProgress() is true. Such a handler runs among another's requests, and the failure surfaces later wherever it broke something. HandlerGuard now takes an inside-exchange hook: when the hook is set and an exchange is in progress, run hands it the `where` name and returns false without running the body. Without a hook the handler still runs, so production is unaffected.

In SetUp I point the hook at ADD_FAILURE with the name, so the row fails but carries on instead of aborting. In TearDown I reset it to nullptr next to the log hook, so no lambda outlives the fixture. A HandlerGuard test should pin down that a handler started inside a TransactionScope is named and does not run, and that one started after it runs.